After an update swaps the program's folder, code that reads /proc/self/exe late gets the old, deleted file. The relaunch executable in read_launch, and other places that locate files beside the program, should use the path the program actually started from.

Today read_launch asks g_file_read_link("/proc/self/exe") at the moment it runs. It falls back to the literal "/proc/self/exe" when that call fails. The existing comment assumes this lookup happens before any update. But once an installed update replaces the folder, the running image's link names a deleted file, so a relaunch would point at something that no longer exists. The updater's running_program_dir, the login self_path and the engine path() each do their own readlink with the same weakness. Fixing only this file would leave those callers inconsistent.

So I'm adding one shared own_file() that records the program's file once at start and returns an expected-like value. Each caller uses it in place of its own readlink and keeps its current fallback. Here that fallback stays "/proc/self/exe". The engine caller turns the error code into text. A test should show that after the folder is swapped, l.executable still names the path captured at start.